The scripted "visit" command does not show the place list the travel dialog offers before a choice is made. A script therefore cannot see which places are available in the current city. The command should print each offered place as a numbered row first, then inform or refuse as it does today.

Today visitAction fetches placeNames only when a name is given, and only to check that the name is among them. The dialog itself (Tgoform::prepareAndShow) fills realcombo from the same names. A script log of "visit" never shows the combo's contents, so the transcript differs from what a player sees. I switch to placeRows, which gives numbered rows with text, and have the dialog take its item text from there. visitAction emits each row to player.list under "realcombo" before anything else. I reuse the same rows for the membership check with none_of on row.text, which keeps one source of truth.

The rows have to appear on every path: plain "visit", where the inform about not choosing follows, and an unknown name, where "refused: not offered" follows. The test pins both transcripts on seed 5, whose starting city has three places, and checks the exact line order.